The `check` command only knows the tarnhook fishing program. Anyone preparing a bowling program folder cannot validate it before running the program, and finds out about missing graphics, sounds, bowler or alley folders, LED shows or tournament alleys only in play. `check bowling DIR` should work the same way as `check tarnhook DIR`: it reports every problem in plain words, one per line, and exits with 1 when there is any problem. The help text should describe both programs.

Right now RunCheck needs two arguments. It rejects any first argument other than "tarnhook" with the usage error "check knows one program: tarnhook", checks that the folder exists, and hands the folder to TChecker. TChecker is built around fishing content: tiles 0..52, lakes and maps. Bowling content is a different set: graphics and sounds, bowler and alley folders, LED shows, a default bowler and alley, and the tournament's alleys. Pushing that into TChecker would mix two unrelated rule sets in one class. I'll put the bowling checks in their own file as CheckBowlingFolder, which takes the folder and the output and returns the exit code. RunCheck only needs a forward declaration and a branch that runs after the shared usage and folder checks, so both programs keep the same argument handling. That declaration sits outside the anonymous namespace so it links to the definition in the other file.

The usage error now names both programs, and the registrar's usage line, summary and long help are rewritten to cover each one. The bowling checker will print informational lines as well as problems. Those lines start with "Note:", and the help says they are not problems, so they must not make the exit code 1. Tests should pin down four things. An unknown program name still gives a usage error. A missing folder still gives "no folder". A clean bowling folder exits 0 even when it prints Note lines. A folder missing, say, the default alley exits 1.